The session ring around the dock avatar repaints on every tick, about once a second, because the session's progress changes a tiny amount each time. Each repaint of the ring also repaints the dock and the page behind it, so an idle window keeps redrawing for changes nobody can see. It also keeps ticking when it is not on screen. The ring should redraw only when its arc has moved by a visible amount, when its colour changes, or when a session appears or ends. It should not do this background work while hidden.

Today the ring runs a plain QTimer at kTickMs. `_tick` reads the remaining time, refreshes the tooltip, and calls `update()` whenever `progress != m_progress`. With a fractional progress that is true on almost every tick, so the widget repaints about every second. Since a repaint of the ring pulls in the dock and the page under it, that costs far more than the ring itself. Several cards and screens in the project are already moving to a timer that, judging by its name, only fires while the widget is shown. I am switching `m_timer` to `ShownTimer` in the same way, which also means the header member changes type.

For the repaint itself, comparing against the previous tick's value is the wrong test, because many sub-pixel steps would each be skipped forever. I will compare against what the last paint actually drew instead. `paintEvent` records `m_painted = m_progress`, and it does so even when there is no progress and it returns early. `_tick` always stores `m_progress` but only calls `update()` in three cases. The first is when presence changes, meaning one of the two values has a value and the other does not. The second is when the arc's end has moved at least a quarter pixel. The arc runs about π·side pixels around, so that step in progress units is 1/(4π·max(1, side)), and the max guards against a zero-sized widget. The third is when `colorFor` of the clamped values differs, so crossing an urgency threshold repaints at once.

A test should check three things. Small progress changes do not schedule a paint. Enough ticks that together add up to the step do schedule one. Crossing a colour boundary, or a session appearing or disappearing, repaints straight away.